In the printer property sheet, two layout problems show up with some pages and some languages. The sheet's OK, Cancel, Apply and Help buttons are placed by where the page's status button sits. On a page whose lowest control is not the status button, the sheet buttons can end up over the page's own controls. Separately, the About button has a fixed width for each DPI class, so in a language where the word is long, its caption does not fit. The sheet buttons should always sit below the page. The About button should be wide enough for its caption while keeping its right edge where it is today.

Today PlaceSheetButtons takes the status button's rectangle and sets the row height as status.bottom plus kBelow for the DPI class. It then places OK, Cancel, Apply and Help at fixed offsets from status.left. That works only if the status button is the lowest thing on the page. Nothing checks the page's own extent. When a page has controls below its status button, the sheet buttons are drawn over them. Since other pages are probably being rearranged as well, for example classic positions now scale with the page's font, I want the sheet not to depend on that assumption.

The fix is to treat the status-based y as a preferred position and push it down when it is too high. I read the page's client rectangle with GetClientRect. If y is less than pageRect.bottom plus SHEET_BUTTON_MARGIN, I use that value instead. Pages that already fit keep their current y exactly. I keep the status-relative placement rather than always using the page bottom, so existing layouts don't shift. Horizontal placement does not change.

For the About button, CreateAboutButton currently passes LoadText's pointer straight to CreateWindowExW, substituting an empty string when it is null. The size comes from kSizes for the DPI class and the left edge is help.left minus kLeftOfHelp. To size the button by its caption, I copy the caption into a local buffer of LANGUAGE_CONTROL_TEXT_CHARS with lstrcpynW. That gives me a stable string that is empty when there is no text. I measure it with GetTextExtentPoint32W on the sheet's DC, with ModernButtonFont selected, and I restore the old font and release the DC afterwards. The button width becomes the larger of the table width and the text extent plus a new ABOUT_BUTTON_PADDING of 12. I hold the right edge fixed at help.left minus kLeftOfHelp plus the table width, so the button grows to the left and never towards Help. The height stays from the table.

Edge cases: a missing caption measures to zero, so the table width applies and behaviour matches today. Measuring with ModernButtonFont assumes that is the font the button ends up with. If the classic look sets a different font, the measurement may be a little off, and I still need to check that. A very long word could push the button left into other controls. I accept that as better than clipping. Copying through lstrcpynW truncates at LANGUAGE_CONTROL_TEXT_CHARS, which is probably fine for a button caption.

A test should check three things. First, on a page whose client bottom lies below the status button, the OK button's top is at least the page bottom plus the margin. Second, on an ordinary page, the OK button's y is unchanged. Third, the About button keeps its right edge for short and long captions and is at least as wide as its measured text plus padding.